Calendar files often give an event's zone by a TZID alone, with no VTIMEZONE beside it, and the name is often a link or an old name such as US/Eastern, Asia/Calcutta, Europe/Kiev or Etc/GMT+5. The store should place each such event at its true instant, as long as the system's zone files know the name. A name nobody knows should read as floating time on the machine's clock, and the log should say so once, naming the zone. That way events from real-world feeds land at the right hour instead of quietly shifting.

The rest of the app is moving to one way of turning a zone id into a zone. The zone-tree test now checks ids with ZoneNames::zone(...).isValid() where it used to build a QTimeZone from the id directly. The floating clocks and the sun location now accept Asia/Calcutta as a known zone. My guess is that the calendar store still hands the TZID straight to the zone service, or uses some lookup of its own. If so, it may miss names that exist only as links or old names in the system's zone files. I need to look at how the store resolves a TZID without a VTIMEZONE before I touch it, and make it use the same shared lookup so all parts agree on which names are known.

The test has to pin down instants, not zone names. I write one file per case into a zones folder. Each event starts at 10:00 local on 15 June 2026 and lasts an hour. I ask the store for June through a window, the way the UI does, and convert each occurrence's start to UTC text keyed by its summary. US/Eastern in summer gives 14:00 UTC, Asia/Calcutta 04:30, and Europe/Kiev 07:00. Etc/GMT+5 is the tricky one: under POSIX's sign it is five hours behind, so 15:00, not 05:00. A lookup that "helpfully" flips the sign would fail here.

The unknown name matters just as much. "Mars" has to fall back to floating time. In this fixture that is the machine's Berlin clock, so 10:00 becomes 08:00 UTC. It must not be dropped, and it must not be read as UTC. The log must hold exactly one "unknown time zone" line, and that line must carry the name in quotes. Exactly one guards against two mistakes: warning about the known links, and repeating the warning. The other tests in this file expect an empty log, so the known names must stay silent.

I build the UID and SUMMARY from the case index and the TZID so that every case is traceable in a failure message. I compare through a std::map, which needs the extra include, and stream the TZID on each expectation. Whatever else the lookup change touches in the store's parsing of DTSTART with a TZID, and in any DTEND or recurrence handling, I need to check separately. This test only covers DTSTART with DURATION.